A program built on the CGI and FastCGI runners has no way to run its own start-up step, such as confining the process, before requests are served. In FastCGI this step should run exactly once, before any worker is forked, so every worker inherits it. If the step fails, start-up should fail with a message on standard error.

Today `fcgi::run` takes only the module factory. It reads the settings, records the peers and the module, and then leaves a comment that says confinement belongs there but runs nothing. After that it either serves in process or forks workers. `cgi::run_cgi` likewise calls `host::start()` and goes straight on to the request. So a program with its own setup step has nowhere to put it. Running it inside the module factory would be wrong, because the factory probably runs per request or per worker rather than once before forking. That is why I want an optional hook, a plain function pointer defaulting to nullptr, passed to both `run` and `run_cgi`.

In FastCGI the hook runs right where the placeholder comment sits, so every worker inherits its effect. A throw prints "ZorvanWebServerMemo: " plus the message and returns 1, the same as other start-up failures. In CGI it runs last inside the existing start-up try. Tests should check that a throwing hook exits with 1 and writes that message, that nullptr changes nothing, and that the hook runs once before workers start.